The read-only commands (tree, show, dump, export and search) open the wallet the same way the editing commands do, although they never write it. They should open it purely for viewing.

Scripts also have no clean way to get one value out of a card. Today `show` prints a whole labelled block that has to be parsed. `show` should accept `--field NAME` and print exactly that field's text. It should add a trailing newline only when stdout is a terminal, so that `$(...)` captures the exact value. Naming a category or an unknown field should fail with a clear message.

Every read command currently starts through the helper `openAndStart`. It calls `session.start()` and then `session.open(file)`, which goes to `doc->openWalletFile`. That is the same entry point the import and add commands use. The helper's name also reads backwards from what it does. For commands that only read, going through the editing path is the wrong contract. I'm adding `WalletSession::view`, which calls `doc->viewWalletFile`, and renaming the helper to `startAndView` so the order and intent match. All five read commands then use it, and their own logic stays as it is. Whatever `viewWalletFile` does differently from `openWalletFile` still needs a careful look. I want to be sure that decrypting a category with `--decrypt` still works after a view-only open.

For `--field`, the parser needs a new `kOptField` bit and a `field` string in `CommandLine`, filled by `takeText`. In `runShow`, the field check comes right after `session.find` and before the category/card display, so `--field` replaces the normal output entirely. The new `printField` refuses a category, saying `--field` names a value of a card, and quotes the node's path. For a card it asks `cardFieldText` for the value. I'm putting that function in a shared `CardField` unit rather than writing it inline here, because the coming `clip` command will need the same name-to-value lookup. Keeping both in one place stops them from disagreeing about which field names exist. When the lookup returns no value, the error text comes from `unknownFieldMessage`, which can list the card's real fields.

The value is written as-is, and a newline follows only if `isatty(STDOUT_FILENO)`. This is the simplest rule that gives scripts exact bytes and still leaves a tidy prompt for someone typing. I should check that the header declaring `isatty` is already included in this file. The exit status comes from whether the flush succeeded, so a closed pipe or full disk gives 1 instead of a false success. An empty field prints nothing into a pipe (only the newline on a terminal) and returns 0, which seems right. Field text goes out unchanged, not through `toTerminal`, because a script needs the real characters.

Outside this file, I still need to check whether `show`'s accepted-option mask includes `kOptField`. If it doesn't, the parser will reject the flag. Help text for `show` should also mention the option. The `--seconds` option and the new `clip`, `paths` and `kinds` declarations belong with the same batch of work but not in this file.

Tests should pin down several things. `show --field` into a pipe must emit exactly the value bytes, with no trailing newline. Asking for a category must fail with status 1 and the category message. An unknown name must fail with the unknown-field message. Each of tree, show, dump, export and search must leave the wallet file byte-identical afterwards, including `tree`/`dump` with `--decrypt`.